Message, confirm and option boxes take their message text straight into the box. That text often comes from outside: a line of a file, a phrase from a server, a path. If it looks like markup, Qt may render it as rich text instead of showing it literally. If it is huge, such as one enormous line or thousands of lines, the box can grow past the screen and hide its buttons, and laying out the text can stall the interface. Every such box should show the message literally and stay small enough to fit on screen.

Today showMessage, showConfirm and showOption each pass the message straight into the QMessageBox (or ChoiceBox) constructor. The box keeps Qt's default text format, so Qt guesses whether the string is rich text. The box also sizes itself to whatever it is given. A message that starts with something tag-like gets interpreted rather than shown. A message with one very long line or very many lines produces a box wider or taller than the screen, with its buttons out of reach, and it pays the full layout cost of the whole string.

I want one helper that all three functions call, so the rule lives in one place. Each box is then built with an empty text and the helper fills it in. The helper sets Qt::PlainText. It picks the parent's screen, falls back to the primary screen, and uses a fixed 1024×768 rectangle if there is no screen at all. From that screen's available geometry it derives two limits. The width is two thirds of the screen minus 120 pixels for the icon, margins and frame, but never below 200. The line limit is half the screen height divided by the font's line spacing, but never below 3. I guard both divisors with max(1, …) so odd font metrics cannot divide by zero.

Eliding with QFontMetrics::elidedText is the natural tool, but measuring a multi-megabyte line just to cut it is exactly the cost I want to avoid. So each line is first truncated by character count, to roughly four widths' worth of average characters plus a little slack, with an ellipsis appended. Only then is it elided to the pixel width. Lines beyond the limit are dropped: I keep maxLines − 1 of them and add a final line holding just the ellipsis, so the total stays at maxLines. I considered letting the box scroll via detailed text, but that changes how every dialog looks. Cutting keeps the familiar box and still tells the user that something was omitted.

Edge cases worth thinking through: an empty message yields a single empty line, which is fine. A message with exactly maxLines lines is left whole, since the check is strictly greater. The font metrics come from the box's font, so the cut follows what the box will actually draw. A carriage return before each newline will remain on each line; that probably deserves a look later. Labels elsewhere that show outside text need the same plain-text treatment. Vantrove::makeJLabel is the obvious one and should set Qt::PlainText on the label it creates. Other places that put outside strings into rich-text-capable widgets probably need checking too.

Tests should pin down the following. A message containing tags appears verbatim in the box's text. A single very long line comes back no wider than the computed width and ends with the ellipsis. A message with far more lines than fit comes back with exactly the line limit, the last line being the ellipsis. A short ordinary message passes through unchanged. The confirm and option boxes should keep their existing default-button and closed-state behaviour.